The fake bar host used in the fetch tests can only send sound bar groups. So we cannot test what the signal proxy does when one symbol's group in a reply is unusable: it might not uncompress, not decode, have bars out of order, or repeat a bar. We need the peer to spoil one chosen symbol's group in one of these ways, and to serve it soundly again on request. Then a test can check that such a group is refused and fetched again, while the sound groups in the same reply are still stored.

Today BarHostPeer's fillReply records the request and picks a result code under the mutex. When the code is zero it builds the KBarList from the fixture's bars and, if asked, drops the last key. The only existing knobs are result codes, mismatched list lengths and silence, so every blob it sends is valid. I'll add a per-symbol fault: a BadGroup enum with none, notCompressed, notDecoding, outOfOrder and duplicated, plus the symbol it applies to. I'll set both with setBadGroup under the same mutex and copy them out alongside the other knobs. After barList builds the reply, I replace only the matching key's blob. The other symbols stay sound, which is the case the test cares about.

I'll make the blob builder a static badGroupBlob, so tests can produce the same bytes themselves. For the order faults I swap the last two bars or append the last bar again. That needs guards for groups with fewer than two bars or no bars. BadGroup::none returns the sound blob. The mismatched-list pop still runs after the replacement, so the two knobs compose. A test should go through each fault, expect failure code 11, an ERROR line naming the refused symbol and tradeDate, and no callbacks. It should then clear the fault and expect a refetch of just that symbol, with both symbols' bars matching the fixture.